The start page always shows the local web_inicio.html, and nothing in config.txt says where an up-to-date copy could be fetched from. We want config.txt to accept an optional key naming the host the start page comes from. When that host can't be reached, the user should see the "not connected" notice and the local page should stay as it is. When no host is given, nothing should change.

The configuration reader today fills a fixed set of fields from key and value line pairs, including F_ZONALIST_LOCALES, F_VERSION_EPLUS, F_TIPOSISTEMA, VERSION, EJECUTABLE_HULC and CARPETA_PROYECTOS_HULC. Any unknown key is presumably skipped. I am adding a string field, SERVIDOR_INICIO, that defaults to empty and is read like EJECUTABLE_HULC. TF_VORLANT will pass it to TF_INICIOWEB, and the start page uses it as the host to fetch from. Keeping the host in the configuration, instead of hard-coding it in the dialog, lets tests point it at a loopback port. It also means an empty value can simply mean "don't fetch". The start-page tests show that a blank value such as " " must count as no host too, but that handling lives in the dialog, not in the reader.

In this test file I need to keep three things in step. Describe has to print the new field so that mismatch messages show it. The defaults test must check that it is empty when there is no file. The table of edge cases needs a row where SERVIDOR_INICIO is followed by a host with a port, web.example.org:8080, and the whole value must come through intact, colon included. The existing "later pairs win" rule and the trimming rules should apply the same way. I'll also check the reader's header and source to add the field and its key.